The dialogs lay out their bottom button row by hand, each slightly differently: some put the Handbuch button on the left, others after the action buttons on the right. The series dialog should use the same shared arrangement as the others, so every dialog's buttons look and behave alike.

Right now TReihenDlg builds its own horizontal layout for the bottom row. It adds BitBtn1 (Handbuch) first, then a stretch, then Button5 (Übernehmen) and Button6 (Abbrechen). Other dialogs in the project repeat this same block with varying orders. TAutoZensurenDlg, for example, places the help button last. The inconsistency comes from copying these few lines into each dialog. I'm moving all of them to one knopfLeiste helper that takes the help button and a list of action buttons, instead of just fixing the order in each copy. That way the arrangement is decided in one place and cannot drift again.

The helper probably lives next to dialogKnopf in the DialogKnopf header, which this file probably already includes, since it calls dialogKnopf. Once the hand-built row is gone, the QHBoxLayout include can probably go too, but I still need to check that nothing else in the file uses QHBoxLayout. The returned layout is still added to the outer QVBoxLayout. A test should pin down the order of the row: help button first, then stretch, then Button5 and Button6 in that order.